CastingEditSession reports whether a casting has been applied in two ways: a two-valued State enum with state(), and a plain applied() bool. Both carry the same information. The redundant enum should go, leaving one clear way to ask, with its meaning documented.

The session stores a single flag, applied_. state() only maps that flag onto State::Applied or State::Clean, so State adds no information beyond applied(). Keeping both invites callers to mix them. It also implies a state machine that doesn't exist, since there are just two values tied directly to one bool. I could instead make State the only interface and drop applied(). But a bool is clearer for a yes/no question, and nothing in the header suggests more states are coming. So I'll remove the enum and state(), and put a comment on applied() saying it means applied and not yet written, i.e. the session no longer matches what the file holds.

Any callers of state() or State::Clean/Applied, probably in UI or save logic, need to be switched to applied(), and those still need to be found. Tests that check state() should check applied() instead. They should confirm it is false after construction and true after an apply. Whether it turns false again after a write depends on code I still need to look at.